After an OnHeadersAvailable handler stops a response on a TNetHTTP client, the stop wrongly carries over. Later requests on the same client are also treated as not keep-alive and lose their connection. A stop should affect only the request it happened in. Following requests should keep their connections as usual.

The response object has a stopped flag, FStopped. It can only be set to true, never back, and KeepAlive() takes it into account. DoRequest reuses the same response for each call and resets things such as the content stream, but it does not clear FStopped. So once one response is stopped, every later response on that client probably reports no keep-alive, and the connection gets dropped after each request. I want the setter to take a boolean that defaults to true, so existing callers that stop a response keep working. DoRequest will then clear the flag at the start of each request, next to SetContentStream. I prefer this to clearing it somewhere inside the redirect loop, because a stop should hold for the rest of its own request, including any redirects.

The existing test checks that a stopped GET leaves the client disconnected. I'll extend it: clear OnHeadersAvailable, queue a second scripted reply, issue another GET, and check that the body is "next" and that Connected() is true. That pins down that the stop does not leak into the next request.